File downloads run by the download thread fail silently today. When a download is cancelled, cannot create or write its temporary file, gets an HTTP error, fails its check, or cannot be moved into place, the caller only gets a coarse error kind. Nothing records which URL failed or why. The same holds for the short text fetches. We want each download to leave a record in the application log: when it starts, when it finishes, when it is cancelled, and when it fails with a specific reason (the OS error, the curl error with the HTTP status, and so on). Without this, field reports cannot be diagnosed.

Right now `TFileDownLoadThread::Execute` passes only a `DownloadError` to `finish`, and `finish` hands it to `onError_` and does nothing else. Each failure path collapses to `WriteFailed`, `Failed`, `Aborted` or `Rejected`. The errno from `mkostemp`, `fsync`/`close` or the write callback is lost. So is the `CURLcode` from `curl_easy_perform`, the HTTP status, and the `std::error_code` from `std::filesystem::rename`. The write callback sets only `writeFailed` and forgets why `write` stopped. The information exists at each failure site and is simply dropped.

My plan is for `finish` to take an optional second argument, `why`, and do the logging itself. That way every exit goes through one place. Success logs at info level, `Aborted` logs as a cancellation at info level, and everything else logs as an error with `why`. I also log at the start with the URL and the target file. I prefer this to logging at each return site, because it keeps the call sites to one expression and stops the levels drifting apart. A small `fileError` helper builds "what file: strerror(errno)" for the three file-system cases. For `fsync`/`close`, I capture errno into a local before `discard()`, because `std::filesystem::remove` may clobber it. In the `mkostemp` case, `errno` is read directly as an argument before anything else runs, so it is still intact.

The write callback needs to remember its errno. I add `writeError` to `DownloadTransfer`. When `write` returns a negative value, I store `errno`. When it returns zero, there is no errno, so I record `ENOSPC` as the likely meaning. The existing `EINTR` retry stays as it is. For curl failures, I use `curl_easy_strerror(result)`, and I append the HTTP code from `CURLINFO_RESPONSE_CODE` only when it is nonzero. A connection failure then does not read as "HTTP 0". When `Terminated()` is true, the result is `Aborted`, so `why` goes unused, which is fine. The rejected-file path gets a fixed explanation that the file failed its check and was removed.

While I am in this file, I also want to stop duplicating the curl handle boilerplate. Curl handle cleanup and some of the same baseline options appear here and in the other curl users: no signals, GET, the protocol whitelist for the request and for redirects, and the proxy turned off. I will switch all of them to a shared `CurlEasy`/`NewCurlEasy` from a curl handles header and pass the allowed protocols in as a string. `NewTransfer` then only sets what is specific to a download: URL, redirects, fail-on-error, timeouts and the stall limit. I still need to confirm that `NewCurlEasy` really applies the removed options (NOSIGNAL, HTTPGET, PROTOCOLS_STR, REDIR_PROTOCOLS_STR, PROXY "" and NOPROXY "*"). Otherwise this file silently gains proxy use or loses the redirect protocol limit. `FetchSmallFile` picks up the new type through `NewTransfer`, with only its declaration changed from `Easy` to `CurlEasy`.

Other callers change alongside. The HTTP client and the stream probe use the shared handles. The text fetch logs each request's status through `AddressForLog`, and the list refresh warns when no location is configured. This file needs `<cstring>` for `strerror` and the log header.

A test should use a URL that returns an error status and check that an error line names the URL, the curl message and the HTTP code, and that `onError_` still receives `Failed`. A target directory that cannot be written should produce "cannot create" with the OS message. Cancelling mid-transfer should give an info-level cancellation line and `Aborted`, not an error line. A successful download should log both start and completion. A run with a proxy set in the environment should show the proxy is still bypassed.